The two media queries, one for the physical media type and one for whether the medium is blank, each repeat the same steps: open the recorder, create a data writer, bind it, and report either failure with its own message. The copies have already drifted, since only one carries the note about the writer being released bound. I want one place to own getting a bound writer, so that both queries fail the same way and say the same thing, and later fixes land once. What callers see must not change: the same answers, defaults and messages on every path.

Today ReadMediaType and ReadMediaBlank each call OpenRecorder, then platform.disc->CreateDataWriter, say "Failed CoCreateInstance on dataWriter\n" if that fails, and otherwise call PutRecorder, saying "Failed dataWriter->put_Recorder\n" if that fails. Each threads one HRESULT through chained Succeeded checks, and only asks its real question (GetCurrentMediaStatus, or GetMediaHeuristicallyBlank) once every step has worked. On any failure the answer stays at its default: IMAPI_MEDIA_TYPE_UNKNOWN for the type, false for blankness. Only ReadMediaType has the comment that the writer is released bound and that the binding ends with it, even though the same holds for both.

I mean to move that setup into a small helper in an anonymous namespace. It returns the bound writer, or null after saying the same message as before. Each query then becomes a single "if a writer came back, ask" block. A null return fits better than passing an HRESULT back: neither caller uses the setup code for anything but the go/no-go decision. ReadMediaType writes only the status from GetCurrentMediaStatus into media_status, so nothing about setup failures is lost. I could also fold the blank query's own HRESULT into the condition, since it is only tested once. The write paths elsewhere are getting the same treatment for their blank-check-then-erase step, so this fits that direction.

One difference needs care. The recorder from OpenRecorder used to live for the whole query, but now it goes out of scope when the helper returns, and only the writer remains. That is probably fine if PutRecorder keeps its own reference to the recorder, but I still need to check that in the platform wrapper before relying on it. The release-bound note belongs with the helper now, because it describes every writer the helper hands out. I also need to check what OpenRecorder does when it fails; the helper passes its result straight to PutRecorder, just as before.

Tests should pin down each path for both queries. If CreateDataWriter fails, the result is the default answer, the CoCreateInstance message, no PutRecorder call, and media_status left untouched. If PutRecorder fails, the result is the default answer and the put_Recorder message. On success, the status goes through to media_status and the type is read as before, and the blank query returns what GetMediaHeuristicallyBlank reported. If that call fails, the get_MediaHeuristicallyBlank message appears and the answer is false.